In the search (select) window, the status row at the bottom does not cope with a narrow window. The progress bar and the space kept for it have a fixed width, so when the user narrows the window the "Elapsed time" and "Found verses" labels and their values get squeezed and end up overlapping. The window should never become narrower than that row needs. When space is short, the progress bar should give up width before any label does, while staying wide enough to read "100%". Separately, a finished single-text search should show a full bar, not a partial one or one reset to zero when the window is activated again.

At present `criaBarras` gives `XPprogress1` a fixed width of 195, and `criaLayout` puts it inside a placeholder widget, `lugar`, that also has a fixed width of 195. The placeholder keeps the bar's slot taken while the bar is hidden, so the labels don't jump around. After it come the "Elapsed time:" caption, `Label6`, the "Found verses:" caption and `Label4`, then a stretch of 1. Nothing stops the window from being narrower than this row. When it is, the layout has only the labels left to squeeze, because the 195-pixel block can't give anything up. Their text overlaps.

My plan is to let the bar shrink first and to fix the labels. The bar gets a minimum of 60, which should still be wide enough for "100%", and a maximum of 195. `lugar` copies those limits from the bar, so the two can never disagree, and uses a Preferred size policy with stretch 1 in the row. Each label gets a Fixed horizontal policy and a minimum width of at least its size hint, so the layout can't shrink it below its text. The trailing stretch becomes 0. The placeholder then takes extra width up to its maximum, and the spacer takes whatever is left after that. Finally, the window's minimum width is set to the larger of the minimum widths of the `middle` layout and the status `bar` layout. That bounds how far the user can narrow the window.

One thing to watch: the label minimums come from `sizeHint()` at construction time. If `Label6` or `Label4` later show longer text, such as a long elapsed time or a large verse count, those minimums may be too small. I should probably check what those labels start out holding, and whether their size hints at construction really cover the widest values they will show.

The progress value has a related flaw. In `termina`, the `Achado` case hides the bar for every search type except `TipoBusca::Unico`, which leaves it on show until "&Back". Nothing sets it to full first, so it can stay at whatever value the last progress update left. Also, `Form_Activate` always calls `setValue(0)`. Re-activating the window while that finished bar is still showing therefore empties it. I'll set the value to 100 on `Achado` before `mostraResultado`, and in `Form_Activate` reset it only when the bar is hidden.

Tests should check four things. The window's minimum width is at least the status row's minimum. Resizing the window down to that minimum leaves each label at least as wide as its size hint, while the bar sits between 60 and 195. After a single-text search that finds verses, the bar reads 100 and stays visible. Activating the window again while it shows keeps it at 100, but a hidden bar still goes back to 0.